The labeller's windows cannot zoom or pan, so fine detail in a frame is hard to reach, and the windows showing the same frame cannot be kept in step. Nothing under a window reports state such as the brush or colour. Clicking a trackbar's groove moves the handle one page towards the click instead of to it, and the program cannot move a trackbar itself. Wanted: frame windows that zoom and pan together, take the screen first, and carry a status line that shows the zoom. Trackbars should jump to the point clicked and be movable from code as a click would move them.

At present the Qt window system keeps its image widget in the implementation file and places windows in rows with `PlaceOnScreen`, tracking `placedCount_`, `nextX_`, `rowTop_` and `rowBottom_`. There is no idea of a view, so zoom and pan have nowhere to live. I plan to move the picture widget into its own header and the placement into a separate layout unit. The class then holds one `View sharedView_` for every window passed to `ShareView`, and those windows are laid out first. I considered giving each window its own zoom state, but the interface promises that the named windows zoom and pan together. One shared value cannot drift between windows, whereas separate copies would have to be kept in step. Zoom and pan keys need to be taken by a `ViewKey(int)` step, probably before `PushKey`, so they never reach `WaitKey`.

Status lines are stored per window in `statusParts_`. `RefreshStatus` rebuilds a window's line from the parts it was given plus the zoom, so a zoom change redraws the line without the caller doing anything. The line must sit under the trackbars and never move or cover the picture. For trackbars, a proxy style returns the left button for `SH_Slider_AbsoluteSetButtons`. `setStyle` does not take ownership of the style, so the class keeps it in `std::unique_ptr<QStyle>` to outlive the sliders. `SetTrackbarPosition` must update the bound int and call the callback, as a click would. The fake and null window systems need the three new overrides. Tests should check that setting a trackbar's position updates the value and fires the callback, that `ShareView` records its windows, and that the status text is composed in order, with swatches.